Adding a photo to the catalog looks at its file more often than it needs to. The path is resolved, a file reference records what it is, and then reading the EXIF orientation stats the same path again before opening it. When the caller has just seen that the path is a regular file, that second stat is wasted. It should be skipped, and anything that turns out not to be a regular file once opened should still be refused.

Today openRegularFile always stats the path and refuses anything that is not a regular file, using notRegularReason or the errno reason. It does this before opening, because opening a device can have effects of its own. Only then does it open with O_NONBLOCK, so a FIFO slipped in meanwhile cannot block. RegularFileReader passes straight through to it. When a catalog add has already had one look at the chain's end and recorded that it is a regular file, this stat repeats work. I'll take a Seen value, defaulting to Nothing so existing callers keep the current behaviour. When the caller says RegularFile, I'll skip the stat and the S_ISREG test and go straight to open. The open's flags still keep a FIFO from blocking.

The skipped stat is also what fills info, and the reader takes _size from info.st_size. With the pre-open stat gone, info needs its status from the opened descriptor instead. I still need to check the code after the open to see whether it already does an fstat and repeats the regular-file test. If it doesn't, I have to add that, both for the size and so that something swapped in since the caller's look is still refused, as the header promises. I'll thread the parameter through ExifOrientation::ofFile, uprightRotationOfFile and turnUprightByOrientation. The catalog passes RegularFile only when the reference parsed and recorded a regular file. Tests should check three things: a Seen::RegularFile reader gets the right size and reads correctly, a directory or FIFO opened with that hint is still refused, and the default path behaves as before.